The main window does not reopen where it was left. At every start it grows by the size of its frame, because the stored size includes a frame that is not yet known when the window is placed. On the very first start, with nothing stored, it opens at an arbitrary size that may not show the whole button bar. It can also cover the desktop's panels. The window should come back at the same spot and size every time. On the first start it should open centred on the usable part of the screen and be wide enough for the button bar and the first columns.

Today `placement()` stores the outer position and also the outer height and width from `frameGeometry()`. `applyRectangle` tries to take the frame off again using `frameGeometry().size() - size()`. Before `show()` that difference is zero, so the window gets the whole outer size as its own size. `main` calls `applyRectangle` a second time after `show()`, but the window manager frames the window asynchronously, so the frame may still be unknown at that point. Each start therefore adds a frame's worth of size. Measuring the frame more carefully would still race the window manager. Instead I will store the frame's top-left corner together with the window's own size, and apply that size unchanged, whatever frame ends up around it. The second call in `main` then goes away.

For the first start I move `desktopRect` into this unit and give it a `QScreen`. It will use `availableGeometry` so that panels are excluded. Without a screen it keeps returning 0, 0, 480, 640. A new `firstSize` asks for `TablePanel::wantedWidth`, two thirds of the desktop's height but at least 480, and a frame allowance. `placeMainWindow` and `startRectangle` take that size. They centre the window when nothing is stored and fit a stored rectangle onto the desktop.

A test should run three starts in a row. It should check that the first frame lies inside the screen and is centred within a few pixels, that the first window is at least the wanted width (or nearly the screen's width where the screen is narrower), and that later frames and the third window geometry match the first.